In the strap inspector, each row's Connect button takes up too much width. It looks like a full-size push button instead of a small inline control, so it squeezes the strap's name. The list also has generous outer margins that waste space. The rows should be tighter, and the name should get the room.

In StrapInspectorRow the connect_ button has a fixed size policy and the callout font. It still picks up the style's default push-button padding, so it ends up much wider than the word it shows. The name label next to it then gets truncated sooner than it needs to. In StrapInspectorView the rows host's layout has 8px margins on every side. In a narrow inspector those margins take still more horizontal space from each row.

Instead of a hard fixed width, I'll use a local style sheet on just that button that sets a small padding, 2px vertical and 8px horizontal. A fixed width would break under other fonts or translations. A style sheet keeps the button sized to its text. I'll trim the list margins to 4 horizontal and 6 vertical, and keep the 2px spacing and the trailing stretch. The style-sheet padding may change the native look on some platforms, so I should check the offscreen status renders. A render test should show that a long strap name now keeps more visible width beside the button.